The struct that describes each command-line command is named CommandSpec. That name reads like a specification and hides what it is: one row of the static command table that drives dispatch and the help text. The wish is to rename the type so it matches its role. Help output, command lookup and error messages must not change.

The struct bundles a name, a synopsis, a bilingual help literal and a run function pointer. commandTable() returns a static vector of these, and findCommand walks that vector comparing names. In this file, printHelp loops over the table to print each name, synopsis and help lines, and run() looks up the parsed command and reports an unknown name through usageError. The type is a plain record in a table, so a row-style name fits it better than CommandSpec. The rename is purely nominal: the fields, their order, the aggregate initializers and every function signature stay the same apart from the type name.

The declaration in the header, the commandTable and findCommand definitions, and both uses here all need the new name. Any other file that still spells CommandSpec will fail to compile, so a project-wide search is needed. I'm not adding an alias, because keeping the old name would defeat the point. Nothing changes in behaviour, so no new test is needed. The existing help and unknown-command output checks, if there are any, should still pass as they are.